The printed projection chart shows only the open plan. When other plans are being compared on screen, each with its own total-assets line, the printout leaves them out: their lines, their legend entries, and any years or amounts outside the open plan's own. A plan that starts earlier or ends later than the open one, or whose assets rise higher or fall lower, should still fit on the page. The printed chart should show the same comparison as the screen, in the same colours, with every plan's lines at their true years.

Today PaintChart builds its legend from the four fixed series and the marks, takes its amount span from the open plan's table alone, and sets the horizontal axis to ChartColumns(table.rowCount, picture.ending) columns starting at the plan's first year. Its x lambda maps a row index to a column centre. The year labels, the income and withdrawal bars, the two asset lines and the vertical marks all go through that row index. The marks are converted first by subtracting table.firstYear. Nothing else that is being compared reaches the page.

The on-screen chart already draws each scenario's total assets with ScenarioPen(i), under a name built with TotalAssetsName. I am reworking it to span the union of every drawn series' years through a shared SpanningYears over YearSpan values, so that a scenario starting before the open plan extends the axis to the left rather than being clipped. The CSV export uses the same helper. The printer should follow the same model. Otherwise the page and the window will disagree about which years exist and where a given year sits.

So in PaintChart I will make the legend mutable and append one entry per scenario, with the same name and pen as on screen, before PlaceLegend runs so that the legend's height accounts for them. In the same loop I will collect a YearSpan for the open plan, including its limit column via ChartColumns, and one per scenario, and widen the amount span with AmountSpan of each scenario table. Moving the span calculation up is harmless, because it was only read by NiceValueScale further down. SpanningYears then gives the axis's first year and count.

The main design choice is to index the x lambda by calendar year rather than by row. Rows are only meaningful within a single table. Once several tables with different first years share an axis, a year is the only coordinate they have in common. I will take the year as std::int64_t and subtract years.firstYear, which matches how SpanningYears widens to 64 bits so that an extreme year cannot overflow. With that in place, each bar and line point converts its own row to a year via its table's firstYear. Marks can pass mark.year directly, and the year labels come from LabelledYearRows over the spanning years, offset from years.firstYear. I will fold the two asset polylines into one drawLine lambda that takes a table, a pointer to a member and a pen, so the scenario lines reuse it without another copy of the loop. The scenario lines are drawn after the plan's lines and before the marks. Bars stay the open plan's only.

On edge cases: scenarios with no rows add nothing to the span, because SpanningYears skips counts of zero or less. If every span is empty the count is zero, and the division for columnWidth faces the same situation as the old zero-column case, which still needs a look. A scenario's empty table also just yields an empty polyline. ScenarioPen is indexed by position, so the order of picture.scenarios must match the screen's order for the colours to agree. ChartScenario moves to a header that the printer can see, which the screen chart now includes.

A test should print a plan with a scenario that starts a few years earlier and check that the first labelled year is the scenario's, not the plan's. It should check that a scenario whose assets exceed the plan's raises the scale's highest value, that the legend gains one entry per scenario with TotalAssetsOf naming, and that a retirement mark still falls on its year's column after the axis has been extended to the left.